The expected-pictures test hardcodes 52 ship images. If the fleet's ship list gains or loses pictures, the test drifts out of step with the generator and the loader. The expected ship count should come from the fleet definition.

Right now `expectedPictures()` lists the title and the two banners. It then loops `n < 52`, adding ship00 through ship51, each 201×65 and marked true. The picture generator and the loader test each bound their own loop, and the fleet header still states the life ring as image 51 and the count as 52, as literals. I am making the fleet header derive the ship list layout from each class's cells and sinking frames, so `kalvenor::kShipImages` becomes the one authoritative count. A local constant here would only duplicate the literal, so I include `kalvenor/fleet.h` and bound the loop with `kShipImages`. The generator and loader test get the same treatment.

With the current classes the derived count should still come to 52, so the expected names and sizes stay as they are. The test should pin that down.

The two-digit, zero-padded name format only holds while the count stays under 100. I still need to check that `shipImageName` in the generator pads the same way.

I also need to confirm that this test target's include paths reach the kalvenor header.